When a script saves a movie document and the save fails, the error appears in an alert that nobody asked for, and the script only gets a generic failure. Instead, the script should get the reason for the failure in its error message, and no alert should appear while it is saving.

Right now a failed save in the document goes through presentSaveError, which calls presentError on the window's sheet. The scripting save paths (save, and saveSelfContained through writeToURL) only learn a bool, so they fail with a fixed -36 message while an alert pops up behind the script. I'm adding a mode to the document header. setSaveErrorsGoToCaller switches it on and also clears any leftover error. saveError exposes the first error kept. presentSaveError will check the flag, keep only the first error, and skip the alert. I'm keeping this as document state rather than threading an error through the completion callback, because the failures reach presentSaveError from deep inside the save machinery.

The scripting side wraps each save in a scoped guard that turns the mode off again on exit, so later interactive saves still show alerts. It builds the reason from the recovery suggestion, then the failure reason, then the description, whichever is first non-empty. Tests should pin down that a failing scripted save carries that text and shows no alert, and that the flag resets afterwards.